The bench tool's top-level help lists search, report, level, lateness and ladder, but not review, although review runs from the dispatcher. The review calibration also sits as a separate top-level subcommand, calibrate-review. Review should appear in the help, and calibration should be reached as an option of review rather than as its own subcommand, so the surface stays small and easy to find.

The dispatcher's SUBCOMMANDS table maps names to entry points, and it already routes "review" to quillmot::review::command. The header comment and the USAGE string stop at ladder, so review runs but nobody can find it. A second entry, "calibrate-review", goes straight to quillmot::review::calibrateCommand. I am moving calibration under review as a --calibrate mode. The review file's usage now reads "review --calibrate" and gains --judge-nodes and --only. So the top-level entry goes away, and review's own command has to notice --calibrate and hand off to the calibration code. That hand-off needs a check in the review file.

Here I drop the calibrate-review row, add review to the header comment, and put "| review" in USAGE. With one row fewer, clang-format would reflow the table into a shape that no longer reads as pairs. I fence it with clang-format off/on to keep two entries a line. A test should pin down three things: the usage text names review; the calibrate-review subcommand is now rejected as unknown; and review --calibrate --help prints the calibration usage.